The Windows platform file keeps its own private helpers for converting between UTF-8 and the UTF-16 that Windows calls use. A shared header that does the same job already exists, but it sits under the settings directory, so platform code does not use it. That leaves two copies of the same conversion logic, which can drift apart. I want one conversion header that every Windows-only file, including the platform code, includes from a place that fits its role. The shell folder and URL-opening behaviour should stay as it is today.

Right now the anonymous namespace in this platform file defines its own Widen and Narrow. Widen converts a std::string to a std::wstring with MultiByteToWideChar. Narrow takes a null-terminated wchar_t pointer, asks WideCharToMultiByte for a length with -1 (which counts the terminator), and trims that terminator off. ShellFolder and WindowsDirectory narrow fixed MAX_PATH buffers, and OpenUrl widens the URL before calling ShellExecuteW. The settings header already provides WideFromUtf8 and Utf8FromWide, and many settings and Windows files include it. Platform code pulling a header from settings would make the dependency run the wrong way, so I'm moving the header to platform/WideText_win32.h and updating every include.

One signature needs care. The shared Utf8FromWide currently takes a const std::wstring&. Passing a wchar_t array to it would build a temporary wstring, and to avoid that I'm changing the parameter to std::wstring_view, which means adding the string_view include. A wchar_t array decays to a pointer, and wstring_view measures it up to the first null. So ShellFolder and WindowsDirectory get the same text Narrow gave them, with the length taken from the view rather than from a -1 call. Existing callers that pass a std::wstring still convert implicitly. The header's own conversion checks wide.empty() and returns empty, which matches Narrow's result for an empty buffer. After that, Widen and Narrow can go.

The includes in the other files that used the settings path all need to point at the new location, and the build rules probably need a look too in case they list the header by path. A test should check that non-ASCII paths and URLs still round-trip. It should also check that Utf8FromWide on a null-terminated buffer stops at the terminator and adds no trailing null, and that an empty buffer gives an empty string.